NeuQuant mapping runs a full network search for every pixel, even in photographs that repeat the same colours many times. The palette remapper already avoids this repeated work. NeuQuant should do the same, and its output must stay exactly as it is today.

Today neuQuantize trains the network, finishes the colour map, builds the index, and then calls net.search for every pixel in the rect. The palette remapper has a private NearestCache class that remembers recent nearestPaletteColour answers. It is a hashed table of 64-bit slots. Each filled slot holds a tag bit, so that colour 0 still counts as filled. That class is hard-wired to a PaletteLookup. Copying it into the NeuQuant code would duplicate the hashing. So I am moving it out into a shared cache in quantize/answer_cache.h. The cache takes any uint32_t-to-uint32_t function and is called like one. remapInPlace wraps nearestPaletteColour with it, and neuQuantize wraps colourMap[net.search(c)] & colourMask.

A cached answer is always the search's own result, so the output cannot change. The tests must prove that. For NeuQuant I will build an image with a few colours repeated many times. I then train a second network the same way and check that each mapped pixel equals a fresh search, with alpha kept. That check probably relies on training being deterministic. A matching test should cover the undithered palette remap too. In the dithered path the cache is keyed on the adjusted colour, so it stays correct there as well.